Several unit tests check things that other test suites already cover. This test asserts how many records of an oversized bank file are read and counted, and that duplicates a question-bank suite's rows. The duplicates should go, each with a pointer to where the behaviour is checked, so there is one place to maintain.

The test aFileTooLongToRewriteIsListedButNotRewritten builds a huge QELMEXT2.DAT and opens it with BankFile(256). It then checks two unrelated things. First it checks reading: unreadRecords() is 229378, and forEachRecord stops with 32767 as the last record number. Then it checks refusal: replaceRecord fails with a detail that gives the file's size, 67109120 bytes. The reading half probably restates what tst_QuestionBanks's 100 GiB rows already pin down. I drop it and leave a comment naming those rows, so a reader knows where record counting for an oversized file lives.

The open still has to succeed, so that QVERIFY stays. The replaceRecord error and its message stay as the thing this test is about. The same cleanup goes into the sibling suites. The lock test loses its "left by a killed holder" row and points to tst_StartUp's kill. The write test loses its two cut-short rows and points to the full-disk rows. The file-identity test loses the "written a moment ago" row. Before removing anything, I should confirm that each referenced suite really asserts the same values.